Right now the Layer voices' filters run at most four voices side by side when only SSE2 is available, and at most eight on AVX2. When many voices are playing, the filter stage therefore makes many separate passes, and the vector unit sits partly idle. I want the SSE2 path to handle up to eight voices per pass and AVX2 up to 24, so that dense chords cost less CPU. Every voice's output must stay exactly what its own filter would produce.

At present the SSE2 entry point, filterLayerLanesSse2, runs LayerFilterKernel<Sse2> on four lanes only. laneWidth returns 4 whenever more than one voice is left and either AVX2 is missing or no more than four are left. Each pass keeps one register per state variable busy, which leaves registers free and dependency chains short enough that a second, independent register could hide latency. Rather than write a separate eight-wide SSE2 kernel, I want to reuse the kernel through a Grouped<Backend, N> adaptor that drives N registers as one wider lane. For SSE2 that gives Grouped<Sse2, 2> at width 8 and Grouped<Sse2, 1> otherwise, and AVX2 can presumably be grouped up to three. The adaptor probably needs an integer vector type and an all-lanes test, so Sse2 gains I and all().

laneWidth then picks 8 for SSE2 when more than four voices are left. On AVX2 it picks 8, 16 or 24 depending on whether more than 8 or 16 are left. The dispatch sends widths of 8 and up to AVX2 only when avx2 is true. Width 4 and the single-voice path should keep working. The lanes buffers and the AVX2 side need checking, since they must hold 24 lanes and accept widths 16 and 24. Tests should compare the grouped output sample for sample against filterOneLayerVoice, using voice counts such as 5, 8, 9, 17 and 24, with and without AVX2.